Several test fixtures each repeat the same boilerplate. They set viewWidth and viewHeight on a ViewMetrics member, install it with UseViewMetrics, and clear it in TearDown. I want that repetition gone, so a fixture only states its view size and each copy can't drift or forget the teardown.

Today ClockRecord derives straight from ::testing::Test. It keeps its own metrics_ member, writes 1025 by 769 into it, and calls UseViewMetrics(&metrics_) in SetUp. Its TearDown does nothing except UseViewMetrics(nullptr). LeafMotion, ClockModel, ButterflyRecord and ButterflyFlight copy the same pattern with other sizes. I'll add a shared fixture, sw_test::ViewTest, templated on width and height, in tests/support/view_fixture.h. It owns the metrics, installs them in SetUp and clears them in TearDown. A template parameter is better than a constructor argument or a setter because each fixture's size is a fixed constant, and then nothing has to be assigned in SetUp at all.

ClockRecord then derives from ViewTest<1025, 769>. Its SetUp calls ViewTest::SetUp() before registering DS_ClockConstructor, so the metrics are in place first, just as they are now. Its own TearDown and the metrics_ member go away, since it would only repeat the base. Fixtures that keep a TearDown, such as ClockModel and ButterflyFlight, must call ViewTest::TearDown() at the end, after their own cleanup. The existing tests should pass unchanged, because the view size each one sees stays the same.